The fill-path hook with the pattern-brush privilege enabled builds its own engine-fill mask machinery: a black-paint callback, a bounds helper and a painter object. It then passes that object to the shared pattern-enlargement routine. This duplicates mask logic that belongs with the enlargement code and spreads path-mask details across files. The hook should simply hand the path and fill options over, with the same output.

Right now enlarged_fill bails out unless PRIV_BRUSH_PATTERN is set and both ppo and pbo are non-null. Otherwise it wraps the path, brush and options in an EngineFill. It computes pixel bounds from PATHOBJ_vGetBounds by shifting the 28.4 fixed-point RECTFX right by 4 and adding one to the right and bottom edges. It builds a PathPainter around paint_black, which calls EngFillPath with mix 0x0101 (black regardless of brush) and a zero brush origin. That painter goes to enlarge_pattern_fill. The whole adapter exists only to produce a black mask of the path, and the enlargement code is the one that knows it needs a mask. I want enlarge_pattern_fill to take the PATHOBJ and FLONG options directly and build the mask itself, so this hook shrinks to the guard plus a forwarding call.

The privilege, null-pointer and JOB_WRITE_ERROR paths stay as they are. Other files need changes too. The enlarge_pattern_fill declaration and definition get the new parameter list. The mask construction, meaning the black-fill mix, the bounds rounding and the callback, probably moves there, so output stays byte-identical. I still need to check whether any other caller uses the PathPainter overload before dropping it. A test should show the same enlarged fill output for a sample path and pattern brush, and a fall-through when the flag is off or ppo/pbo is null.